Code that edits INI sections reaches straight into a section's stored line list and upper-cases keys itself before every lookup or comparison. That ties every caller to how a section stores its lines and repeats case-folding work in hot paths: renaming keys, rewriting numbered lists, and syncing a whole section. I want these operations to go through the section's own per-line and key-lookup interface, with case-insensitive key matching handled in one place. Key renames, including case-only renames, must behave exactly as they do now.

Right now `RenameKey` upper-cases `oldKey` before calling `IndexOfKey`, then reads the line with `Lines()[index]`. It decides whether a rename only changes letter case by comparing two `IniUpperCase` results. `WriteNumberedList` iterates over `Lines()` directly. `WriteSectionValues` compares `Lines().size()` with the source, then indexes `Lines()[i]` inside its loop. So every caller depends on `Lines()` exposing the whole container, and the two that match keys each do their own case folding. Depending on what `Lines()` returns, the per-iteration call in `WriteSectionValues` may also cost more than needed.

I'd rather have `TIniSection` own both concerns. It gets per-line access by index, a line count, a view-returning accessor for comparisons, and an `IndexOfKey` that takes the key as the user wrote it and matches case-insensitively internally. The case-only check becomes a single same-text comparison and no longer builds two upper-cased strings. The obvious alternative is to keep `Lines()` and cache a reference in each caller. That would still leak the storage layout, so I'm not taking it. `IndexOfKey` and the new same-text helper must fold case exactly as `IniUpperCase` does, otherwise lookups and the in-place rename path could disagree. Any other callers that pass an already upper-cased key to `IndexOfKey` still need a look so they don't fold twice or mismatch.

Tests should pin down several cases. A case-only rename keeps its value and rewrites the line in place. A normal rename moves the value. A rename of a missing key is a no-op. `WriteSectionValues` replaces everything when the line counts differ, touches only the differing lines when they match, and marks the file changed only when something actually differs. Numbered-list rewriting should keep the lines that don't match the prefix.